The three document exports under "Exportar" (Exportar documento Ventas, Exportar lista de documentos de ventas and Exportar Punto de venta) are still disabled. Users cannot write sales documents or point-of-sale data to a workbook, either from the document pages or from the command line. They should work like the catalog downloads: ask for a target file, show progress and allow a cancel. Each should also keep the behaviour of its own window. That means running in the window's own transaction, warning and writing nothing when no records match, and resetting the window however the export ends.

runDownload is the single path for the catalog downloads. It always lowers the cancel flag at the start. It restarts dm.fdOtroTrans and runs the download's begin hook there. Then it builds the statement and creates the workbook together with EndSteps, which quits the spreadsheet and hides the progress on any exit. Only after that does it call recordCount, which also opens its COUNT(*) on dm.fdOtroTrans, to size the progress bar. The cursor loop and the rollback on cancel are tied to fdOtroTrans too. The document export windows do the same job, but each needs four things this shape cannot give: its own transaction, a first row taken from the database instead of the titles, a warning when the query is empty, and its own reset at the end.

I would rather extend the Download description than write a second loop for the exports. The exports then share the progress, cancel and workbook handling, and the CLI can treat "exportar" as the same command shape as "descargar". Each new field defaults to the current behaviour. A null transaction falls back to fdOtroTrans. lowersCancelFlag defaults to true. The empty whenEmpty text, the unset firstRow and the unset closing are all skipped. The existing downloads should therefore run exactly as before.

In runDownload I pick the transaction once and use it for the restart, begin, firstRow, the count, the query and the rollback. For that, recordCount has to take the transaction as a parameter. I also move the count ahead of the workbook and EndSteps, so an empty result can show the warning (Icon::Warning, titled "Quorva") and return Stopped before any workbook or progress bar exists. firstRow runs after begin, and when it returns false it stops the export before anything is written. The flag is only lowered when lowersCancelFlag is set. Otherwise a cancel that was raised earlier still stops the export after its first record. I have not yet checked how the first row reaches the sheet itself.

closing belongs in EndSteps' destructor, before the quit, so it runs on save, on cancel and on an exception alike. Because EndSteps is built only after the early returns, the window's reset does not run when firstRow refuses or the query is empty. That matches "once the rows have begun". EndSteps keeps a reference to download.closing, which is fine because the Download outlives runDownload's frame.

Elsewhere, the three page entries need their window factories, and the page test now expects those exports enabled with only one import left disabled. The CLI needs the export commands in its help text and in the list of options that take a value. RadioGroup gains a columns argument, probably for the export windows' option groups. Tests should pin down several things: a non-empty whenEmpty stops the export with a warning and writes no file; firstRow returning false yields Stopped; closing runs on both Saved and Cancelled but not on those early stops; and the count, query and rollback all use the supplied transaction rather than fdOtroTrans.